Background work, such as the check behind the lock screen's unlock, has no way to post its answer back to the main loop that scripted runs and tests will wait for. runUntilIdle can return before the answer lands. Such work should count as outstanding until its result is handled.

Today the main loop's idleness counts requests, but a job sent to a DispatchQueue with async and then hopping back through dispatchMain is invisible to it. runUntilIdle can see an empty loop while the worker is still busy, so a script or test proceeds before the result arrives. The unlock on the lock screen, probably a password check against the server, needs exactly this pattern. I want one small helper that pairs the off-thread work with its main-loop continuation and brackets the pair with RunLoop::main().beginWork() and endWork().

beginWork must be called before queuing, on the calling thread. Otherwise there is a window where nothing is counted. endWork goes after done runs, inside the main-loop job. Result may be move-only or non-copyable inside a std::function capture, so I hold it in a shared_ptr and move it out when calling done. A null done still has to end the work. A test should check that runUntilIdle returns only after done has seen the value.